Drawing a frame on several threads scales poorly. The rows are split into bands of equal height, so when the particles crowd one part of the screen, one thread draws nearly everything while the others wait. The whole draw list is also built on one thread before the others start, so each thread then reads entries that were written on another core. The threads' per-band blocks may also share cache lines. I want the threads to get even shares of the real drawing work. The frame must stay identical, pixel for pixel, for any thread count.

Right now renderFrame always calls drawList_.buildDrawList on the calling thread, and drawTogether then gives each thread an equal slice of the entries to set up. Each thread files its splats into the bands they touch. bandParams(band, bands) cuts the rows as rows*band/bands, so every band has the same height wherever the splats fall. When a cloud sits in the upper half of the screen, the lower bands have almost nothing to draw. Their threads finish early and sit idle while one thread carries the frame. Equal bands only work well when the splats are spread evenly, and real scenes rarely are.

For the cut, I use the last frame's measured work to place this frame's boundaries. In the take lambda I already know each splat's top and bottom rows, so each Share can record that span, weighted by 2*radius+1, in a per-thread row-work record, with no sharing between threads. After the job runs, and only when the frame was really drawn together, I hand every share's record to a band-split object. The next drawTogether asks it for band first rows. bandParams then takes explicit minRow and maxRow, drawAlone passes 0 to params.maxRow, and bandOfRow_ is filled from the cut. Frame-to-frame coherence makes last frame's distribution a cheap, good guess. A separate counting pass in the current frame would cost a full extra sweep. The edge cases: with nothing learnt yet, or when the height differs from what was learnt, the cut falls back to equal bands. Every band must keep at least one row, even if all the work sits in one row. I keep the first rows with the row count at the end and expose them as bandFirstRows for tests.

The second cost is the draw list. When the list allows it (drawList_.fillsInParts for the current depth-sort setting) and more than one thread draws, each thread fills its own entry range right before setting it up, so the entries are still in its cache. renderFrame then only calls beginDrawList, and endDrawList follows the workers' run. One condition blocks this: a frame hook that runs before the particles may read the list, so it must be complete by then. I only fill in parts when frameHookAfterParticles is non-zero or there is no hook. If drawFrame ends up with a single thread anyway, it fills the whole range and ends the list itself before drawAlone. If a share needs one thread, every range has still been filled before waitForAllBands, so drawAlone sees a whole list. The flag is cleared after drawFrame, so drawEntries does not try to fill again.

Third is false sharing. The band kernels write their SplatParams block for every splat, and neighbouring blocks in a plain vector share lines. I wrap each in a 128-byte-aligned block and align Share the same way, since each thread writes its own Share's bands and row work constantly.

Correctness does not depend on the cut. Each band still draws every share's splats in draw order, so each pixel gets the same blends in the same order wherever the boundaries fall. The header comment describing equal bands and the list being prepared up front needs updating to mention filling per share and cutting by last frame's work.

The test should pin down several things. A cloud pushed to the upper screen should draw the same image on 1, 2, 3 and 4 threads. The first two-thread frame should use equal bands, since nothing has been learnt at that point. The following one should put the first boundary well above the middle row. A direct test of the split should show that all work in row 0 still leaves one row per band, and that a new height brings back equal bands.